Typing in the HTML editor on very long lines (for example, minified HTML) gets sluggish, because every edit reads the whole current line just to see whether a tab was typed. Tab-to-space conversion should keep working but cost the same whatever the line length.

In HTMLEditor1Change, tab-to-space conversion takes the caret position, fetches the whole current line with Line(at.y()), and checks whether the character just before the caret is a tab. On a line with a huge number of characters, that copies the entire line on every keystroke, even though only one character matters. The index is also not checked against the line's length. If the caret column and the line text ever disagree, that would probably read past the end.

I plan to add a LineAround helper. It takes the row and column and returns only a window of text around the caret, reporting the window's start column through an out parameter, from. The check then becomes caret-relative: at.x() must be greater than from, at.x() - from must not exceed line.size(), and the tab test reads line[at.x() - 1 - from]. This covers a window that starts exactly at the caret and one that ends before it. I choose a bounded window over something like slicing Line's result, because the slice would still need the full copy. LineAround's window size and how it clamps at the line's start and end still need to be written and checked. Tests should pin down a tab typed at column 0, at the end of a long line, and in the middle of a line longer than the window.